The scripted test subsystem can only fail on demand at some of its entry points. With throw=ENTRY, the stub raises a failure from SetTreePointer, SetExternalParameter, SetIUGRegim, SetQuestionsLevel, SetPath, AskQuestions, Perform and the user abort/suspend/resume calls. It ignores the setting for SetClientNumber, SetSessionName, SetLogCallBack and the progress-callback setters. So the driver's handling of a failing setter in those spots cannot be tested.

Every exported entry should record its call in the same "ENTRY DETAILS" form as today and honour throw=ENTRY the same way. The recorded lines must not change.

Today each export does two separate things. It calls Record with a hand-built string, and then, only sometimes, calls MaybeThrow with its name. MaybeThrow reads g_script.throw_at under g_mutex and raises instkit::Exception("ETestFailure", "<entry> failed") on a match. Several entries have the Record half but not the MaybeThrow half: SetClientNumber, SetProgressCallBack, SetSessionName, SetLogCallBack, SetHideProgressCallBack and SetShowProgressCallBack. That gap is why the script cannot make them fail. Because the pairing is written out by hand at every site, it is easy to leave out again.

I want one helper that takes the entry name and optional details. It records "entry details", or just "entry" when details is null, and then runs the existing throw check. Every export then goes through that single call, and "records but can't fail" stops being possible. I keep the entry name as its own argument, separate from the formatted text, because throw_at is matched against the bare name. Parsing the first word back out of a recorded line would be fragile. The exception text stays "<entry> failed".

The recorded text has to stay byte-for-byte the same, because the driver tests count lines like "C1 SetClientNumber 42" and "C2 SetSessionName S1". For the numeric setters I replace instkit::Format("%d") with std::to_string. g_mode and g_level are uint8_t, so they promote to int and print as numbers, not characters. SetTreePointer currently records one of three texts from three branches: null, unreadable, or "image children=N". I build that detail string up front, starting as "null", switching to "unreadable" once an image is present, and then to the children count if loading succeeds. After that comes a single call, so the record still happens before any scripted throw, as it does now.

Ordering relative to state changes matters a little. SetLogCallBack now records and may throw before assigning g_log, so a scripted failure there leaves the previous callback in place. SetProgressCallBack and the other setters still assign first. I keep each function's existing assignment order apart from that, and I'll confirm the driver tests don't depend on g_log being set when SetLogCallBack is made to fail.

While I'm touching Perform, I simplify the checked-bytes loop. It currently recomputes FlatImageRecordSize on every iteration and guards on !checked.empty() and g_image. I compute the size once, treat a null image as size 0, and run the loop only while size is positive. Every case behaves the same: a null image, an unreadable image, or an empty checked list all write nothing. A readable image writes byte 8 of each child that GetPointer finds.

For tests, the existing nested and driver expectations should pass unchanged, which confirms the recorded lines are identical. On top of that, I'd add a case that sets throw=SetClientNumber, or one of the callback setters. It should check that the record line still appears and that the driver reports the ETestFailure for that entry the way it does for SetPath today. The shared test fixture is being reshaped at the same time, with one run helper for both tree and flat drivers and the loader released in TearDown. That makes such a case easy to loop over both drivers.